When sharpness is enabled, rendering copies the entire output image into the filter-scratch slot before sharpening, because the filter must read each row as the earlier stages left it. That full-frame copy costs memory bandwidth on every frame. Sharpened output should stay byte-identical while copying only what band parallelism actually requires, so sharpness costs less.

Today the tone stage memcpys every chunk of output into the scratch image, and ApplySharpnessRows then filters [rowBegin, rowEnd) with scratch as the source, reading rows two above and one below. A full copy is needed only because the filter writes in place while a later output row still needs the unsharpened rows above it. Inside one band, chunks run top to bottom on one thread. So the only rows a band needs that it might have already overwritten are its own last three source rows. It can keep those in a small rolling buffer indexed r % 3 and refresh each row just before sharpening it. Rows above the current one that belong to another band may be changed by that band's thread at any moment. So the stage before sharpness copies only each band's first row (when begin > 0) and last two rows (when end < height) into the scratch image, since those are exactly the rows a neighbour reads. The source lookup picks edges for rows outside the band, the copies for rows from max(begin, kBorder) up to y, and the live image otherwise. That covers the row below and the border rows, which brightness reaches only with their chunk.

I'll replace ApplySharpnessRows with a band-aware function that takes a small per-thread scratch struct. It must also require equal strides, since row copies use the image stride. ThreadScratch and the slot comment change too. The scratch slot's contents now depend on the band split, so the equivalence test should drop kSlotFilterScratch and keep checking that every visible buffer matches across different band splits.